The test ALatePowerReportResendsOnlyWhatIsUnanswered waits inside the error callback for the printer to answer the lines written since the blip, but it never checks that the wait succeeded. If the answers never arrive, the test still sends the power report and may pass anyway. It should fail loudly in that case, because its whole premise depends on that ordering.

Inside owner_.onError the test polls with a bounded loop, up to 3000 iterations of Sleep(10), until AnswersSeen() + 3 < Tokens() stops being true. Whether the loop ended because the condition was met or because it ran out of iterations, the callback goes straight on to build the PrnStatusRecord with powerState 2004. A timeout is therefore indistinguishable from success. The test then checks what was written to TbxSimWritten, and that check could pass or fail for reasons unrelated to the scenario the comment describes. I want to use the shared sotest::WaitUntil helper, which I expect returns whether the predicate became true, and record the result.

The callback runs on another thread, so I store the outcome in a std::atomic<bool> answeredFirst. I don't assert inside the callback, because a failing ASSERT there would not stop the main flow cleanly. I check it on the main thread once PumpUntil sees CompletedThenIdle(last), with a message saying the power report came before the answers. The power report should still be sent on timeout so the test drains instead of hanging. The existing CompletedIds, error code 107 and written-output checks stay as they are.